The trailing comments on several TiaState fields are padded out to a wider column than the fields around them. This leaves the block inconsistent with the project's usual formatting, and a formatter run would rewrite it. The comments should line up the way the formatter expects, and nothing else should change.

In TiaState, the comments after copyCount, copySpacing0, copySpacing1, position and motion all start at one column, and that column is two spaces further right than the longest declaration in the run needs. playfieldWindow's comment is padded to match them, even though PlayfieldBlocks, which has no comment, sits between it and the others. The formatter probably aligns trailing comments only within a run of consecutive commented lines and keeps a fixed two-space gap after the longest declaration in that run. The current spacing matches neither rule. I will close each run to that gap and give playfieldWindow its own two spaces. That is easier than widening the other comments to fit.

This is purely cosmetic. Types, names, default values and comment text all stay the same, so behavior cannot change and no test applies. A clean build and a formatter check that leaves the file untouched are enough to confirm it. Other files may need the same treatment, and I still need to look at them.